While a firmware update runs, the progress overlay puts its white status texts and busy indicator straight onto the half-transparent dimmed window. The window beneath shows through them and makes them hard to read. The texts and indicator should sit on a solid, clearly bordered area in the middle of the overlay so they stay legible.

At present the view is a half-transparent overlay, with alpha taken from firmwareUpdateViewAlpha. textBlock_, textStatus_ and indicator_ are children of the view itself, stacked in a QVBoxLayout set on the view, with stretches above and below. Both labels are white with transparent backgrounds, so whatever the main window draws beneath bleeds through the dimming behind the words. I will add an opaque QFrame of fixed size, holding the column layout. Its stylesheet uses AppParam::BackgroundColor, a dark grey border and a rounded radius, and the panel's object name scopes the style so it does not reach the child labels. A second layout on the view centres the panel. Doing this with a stylesheet and a fixed size keeps it simple. Raising the overlay alpha instead would hide the main window more.

The new size and radius belong in the layout constants, next to the other firmwareUpdate values. The header comment in this file should also describe the panel. The texts are probably long, so word wrap has to fit inside the panel size with the dialog margins. A test could check that the three widgets are now children of the panel and that the panel has its fixed size.